The expected biography fields for the demo character in the HTTP site test live as a long string list inside the test source. Other tests keep their expectation tables in data files. This test should get its expected values the same way, so the data can be read, reviewed and updated apart from the C++ code.

Right now BiographyHoldsTheElementsTheClientReads builds the demochar list inline. It is twelve "path=value" strings covering name, basic_stats and organization_membership. The test then fetches /character/bio/d/1 and /d/2 for demochar and compares each one against that list. The neighbouring tests for Shell, ShortCut, Screens and console row heights are moving their case tables into TSV files read through GoldenTextRows. This test should follow the same pattern rather than stay the one holdout.

Each entry here is already a single string, so I only need a one-column file, chatd/demochar-bio.tsv, read with a column count of 1. I append row[0] for each row into a QStringList, and the comparison logic stays as it is. The TSV must hold the same twelve lines, and presumably in the same order, since the test may compare the lists in order. The values include a space ("Quorvel Testers") but no tabs, which TSV can hold as long as the reader splits only on tabs; I should check that. I also need to include GoldenRows.h and confirm the data file gets installed or located wherever the helper looks.